The alarm conversion tests carry their own GUID parser: they read the "id" of an event from default.xeve and turn it back into a GUID with a hand-written sscanf routine. If that text does not parse, or the event is missing, the routine quietly yields an all-zero GUID, and the history round-trip checks then compare against something meaningless. The same tests also repeat a loop that collects child tag names. I want the tests to compare event ids in the same text form the configuration uses, to fail plainly when the id is missing, and to lose the duplication.

Today the fixture's EventGuid loads cfg/default.xeve and looks up events/event?name=… through XmlDocument. It then passes the "id" text to a static GuidOf, which narrows the wide string and runs sscanf with a braced 8-4-4-2…2 hex pattern. If all eleven fields do not match, GuidOf returns the value-initialised QMGUID without complaint. EventGuid does flag a missing event with EXPECT_NE, but a malformed id, for example one whose layout differs from the pattern, never fails. HistoryRoundTripKeepsStampsStatesAndOccurrences then checks out.event against that GUID with EXPECT_EQ and EXPECT_NE. A zero GUID would make the "not High" branch pass vacuously and the "is High" branch fail with a confusing message.

The parser is duplicate logic living in a test, and the project already has the opposite direction: guidtow with a qm::kGuidTextSize buffer formats a QMGUID as wide text. So I will stop parsing and compare as text. EventId will return the id string as it sits in the file, or an empty std::wstring when the event node is missing. The test asserts that it is not empty before using it, which gives a direct, early failure instead of a silent zero. A small local lambda in the test formats out.event through guidtow, and the two comparisons with the High id become text comparisons. The unknownEvents bookkeeping stays as QMGUID comparisons, because those values are never read from the file.

Comparing text instead of parsed values has one edge I need to respect. The comparison now depends on guidtow producing exactly the spelling the converter writes into default.xeve: the braces, the grouping and the hex letter case. The converter probably writes its ids with the same formatter, which would make this the more faithful check. Still, I need to confirm that in the writer before relying on it; a mismatch in case alone would break the equality. The sscanf route was case-insensitive, so that leniency goes away.

With the parser gone, std::sscanf and the uint8_t/uint16_t casts are no longer used here. I should check whether <cstdio> or other headers were included only for them. guidtow and kGuidTextSize have to be reachable from this file, so the header that declares them may need including if it isn't pulled in already.

The second cleanup is in WritesEventsAndGroupsInOrder. It walks the children of the "High" event and of its actions node with two identical loops that push each (*it)->Tag() into a vector. I will fold that into a file-local ChildTags that returns the tag names of a node's children in order. I will also switch from Tag().c_str() to Tag().str(), the same accessor EventId now uses on Value(), so no pointer round-trip is needed. The expected lists stay exactly as they are: id through actions for the event, and activate, while, deactivate, acknowledge for the actions.

The tests should still pin down what they did before: the children of a converted event and of its actions, in order; that alarm 0x1A maps to High's id and any other alarm does not; and that each unknown alarm gets a fresh GUID. What they newly pin down is that High's id is present and non-empty, and that it matches the canonical text form of the GUID stored in the history, not just a leniently parsed equivalent.